The new transaction entry form needs the same field handling that the master-data detail form already has. Today, the logic for taking a pick list's starting keyword, copying a picked row into the edited record and emptying dependent fields when the key changes lives privately in the detail form. The same is true of the pre-save checks for blank, negative or non-positive numbers. The field binder also cannot bind a radio-choice editor. I want one shared behaviour for all of this so both forms act alike and radio choices bind like other editors.

Right now the detail form's RunPick reads the keyword itself. It uses the line edit's text or the combo's current text, or an empty string when emptyKeyword is set. It then walks PickCopies(desc), remembers the key field's old value, writes each copy with SetRowValue, and clears desc.clears when the key changed. Its NumberOf helper treats a null or missing field as 0 for the number checks. The transaction form would have to duplicate all of this, so I'm moving it next to the binder. PickKeyword and ApplyPick become free functions taking a TFieldDesc plus an editor or a TDataset, because they serve any dataset, not only one binding. Fails(editor, check) becomes a binder method, since it needs the binder's editor-to-field mapping, and the header therefore pulls in FieldDesc.h.

ApplyPick must do nothing while the dataset isn't editing or when there are no copies. Null values in the picked row must become SetNull rather than empty strings, and clearing likewise writes a null QString. The key is the first copy's target, and the compare is on AsString before and after the copies are written. For Fails, fcBlank reuses IsEmpty. fcNotPositive is number <= 0 and fcNegative is number < 0, with empty counting as 0. The detail form's RunPick then shrinks to calls of these. Its use of NumberOf probably still needs switching to Fails, which I must check.

Separately, I'm adding bkRadio for TRadioChoice. Bind detects it, Add connects valueChosen to store, Load sets the field's string, and Store still needs its case. Tests should pin down that clears happen only on a key change, that nothing is written while browsing, that a null field fails fcNotPositive, and that a radio value round-trips.